The debug page test file and the dialog headers are not formatted consistently. Trailing comments in the test file do not line up with their neighbours. In the headers, the `KvDebugPciDlg` and `KvDebugStatusDlg` `Id` enums are squeezed onto wrapped lines. This makes diffs noisy and the code harder to scan. Please bring these files in line with the project's formatting style, with no change in behaviour.

This is whitespace-only work. In the `KvDebugPageTest` test that reads and dumps the adapter, the trailing comment after the `ChooseIn(KvDebugPciDlg::ID_COMMAND, 1)` call sits one column short of the comment on the following `Type(...ID_ADDRESS...)` line. In the find-and-wrap case table, the comments after the `{4, "BETA", 1}` style entries start at different columns. The longest entry, `{2, "nowhere", 2}`, is the one all the others should align to. I pad each comment so they all start at the same column. No values, case data or expectations change, so the test still pins down the same wrap-around and no-selection behaviour.

In the header, I put each `Id` enum entry on its own line, with the closing brace on its own line. This applies to both `KvDebugPciDlg` and `KvDebugStatusDlg`. The enumerator values stay exactly as they are, including the out-of-order 1059 and 1060 in the status dialog, because the tests and probably the dialog code refer to them by name and value. I would rather run the project's formatter than hand-align, so other touched files may shift too. The only check needed is that the build and the existing tests still pass unchanged.